When an import reads from a Firebird source, TIME and TIMESTAMP values lose the fourth decimal place of the second. A value like 14:05:06.1234 arrives in the target as 14:05:06.1230. Imported times should keep every place the source column holds. This should hold whether the statement binds each value or merges them into text.

Today OrigemFirebird::le copies each row from ConsultaLeitura::linha() straight into the ArquivoTabela. For time columns, linha() gives a QTime or QDateTime, and those hold only milliseconds. Firebird stores ten-thousandths, so the last digit is gone before the import sees the value. Changing the value type that linha() produces would touch every other reader. So I want a reader method that, for Hora and DataHora columns only, returns the exact database text ("hh:mm:ss.zzzz" or "yyyy-MM-dd hh:mm:ss.zzzz"). It returns empty when the value is null or when the fourth place is zero. In le I collect those column indexes once, then overwrite only the affected values with that text. Everything else stays a QVariant as before.

The test needs to pin down several cases. It needs a fourth place that is nonzero, a value like .5000 whose fourth place is zero, whole seconds, and nulls. It must cover both TIME and TIMESTAMP. It must also run across quoted tokens, bare tokens and a merged statement, because the text travels through each of those paths differently.